When a colour check fails in the palette and card-style tests, the failure is hard to act on. The colour comparisons go through a shared helper, so a mismatch is probably reported at the helper's own line rather than at the assertion that failed, and the test function probably keeps running after it. A test like the one that checks five toggle colours, or one that loops over both schemes, can then give a misleading or noisy result. I want each failed colour check to name the caller's line and to end that test function, as a plain QCOMPARE does.

Today every colour assertion in these tests calls a free function, compareColors, with the actual and expected QColor. The card-style tests use it for icon and tint colours, brand and muted-icon greys, link text and fills, the five toggle colours and the dialog checkbox fill and border. The pill tests use it in the same way for label text, tints, circle icons, the hover overlay and gradient stops. I expect the helper wraps QCOMPARE or QVERIFY on the colour channels, though I still need to look at how it is written before I change it.

That structure is the cause. QTest's comparison macros record the file and line where they expand and then return from the enclosing function. Inside a helper, that means the reported location is probably inside the helper, and the return only leaves the helper. The caller then carries on to the next assertion. In modeToggle, one failure could be followed by four more checks that run against a state the test already knows is bad. In the checkbox test, the loop over Scheme::Light and Scheme::Dark would continue to the second scheme. The log points at one shared line no matter which of dozens of calls failed.

The fix I want is a macro, COMPARE_COLORS, that expands in place in the test function. Its QCOMPARE/QVERIFY expansions then report the caller's line and return from the test slot itself. Another option is to keep the function and follow each call with a check of QTest::currentTestFailed() and a return. That roughly doubles every call site and is easy to forget. A macro keeps the call sites as readable as they are now, and the change at each site is only the name. Because other test files use the same comparison, the macro belongs in the shared test header where the helper lives today. Once nothing calls the old function, it can go.

The macro needs care with its arguments. Several call sites pass expressions rather than plain values: fetched<QColor>("text"), KitPalette::faded(base, 0.14), or a fetched<qreal> nested inside faded. So the macro should evaluate each argument once into a local QColor and compare those locals. It should be wrapped in a do { } while (false) block so that it behaves as a single statement, including inside the loop bodies in the checkbox and gradient-stop tests. The comparison itself, whether exact or within a tolerance, has to stay exactly what compareColors does now. Otherwise the expected values in these tables would silently mean something different.

Besides this file, the pill label, tint, circle-icon, hover-overlay and gradient-stop tests need the same renaming. Any other test that includes the shared helper needs it too, and a search for remaining compareColors callers should come before I delete the function. The plain QCOMPARE calls next to these checks, such as the alpha checks on hoverOverlay and checkboxBorder, are already macros and stay as they are.

To check the macro, I can temporarily break one expected value, say the dark brand colour or one toggle row. The failure should then name that line in the test file, and the rest of the slot should not run. For the toggle row, the output should carry the data tag as usual. With all values correct, every existing data row should still pass unchanged, which shows the comparison semantics carried over.